Explore marks shrink on high-DPI displays. On a display with a device-pixel ratio above 1, the cross drawn at an explored point and the "x = …, y = …" readout beside it become physically smaller and crowd together. The curves and labels already scale with the ratio. The cross arms should stay 4 logical pixels at every ratio, and the readout should stay at the same logical offset from the cross.

drawExploreMarks currently uses crossArm directly as a pixel distance on the Surface. It draws both diagonals from column ± crossArm and row ± crossArm. It places the text at column + 2 * crossArm and row + 2. The positions come from screenX and screenY and are presumably already in device pixels, but the arm length and the text offsets are raw constants. At a ratio of 2, the cross is therefore half its intended logical size. The fix is to convert once before the loop with toDevice(crossArm) and use that value everywhere crossArm was used, including the label's horizontal offset. The vertical offset of 2 also goes through toDevice. I keep the +1 and −1 endpoint adjustments unscaled. They only make lineTo include its final pixel and are not lengths. The +1 is probably right to stay fixed at every ratio, but that still needs a look. I'll add a comment so the reason for the conversion isn't lost.

A test should check the DeviceRatio case. It should place a mark at (-2, 1) away from the curve. It should then check that both cross tips, at (screenX ± 4) * r and (screenY ± 4) * r, carry the mark's colour. It should clear the marks afterwards so later checks are not affected.